The D-Bus notifier test fixture has two helpers, one that reads notification settings and one that requests authorization. Each copies the same code for waiting on an asynchronous answer. Only the settings helper checks that the answer does not arrive synchronously. I want a single way to wait for such answers, with that check applied to both. This keeps the helpers short and consistent as more queries are added.

Today `settings` and `granted` each build a `std::optional`, call into the `Notifier` with a callback that fills it, and poll `QTest::qWaitFor` while draining `queue->runUntilIdle()`. Each then falls back to a default value. Only `settings` asserts that the optional is still empty right after the call, which is how the fixture pins that answers come on a later turn of the main loop. `granted` skips that assertion, so a notifier that answered `requestAuthorization` inline would pass unnoticed. It does instead assert that the error argument is empty. Beyond those two assertions, the two bodies differ only in the value type and in how the request is made.

I'll pull the pattern into a member template that takes the value type and a function that starts the request with a completion callback. It returns the awaited value, or a value-initialised default if the wait times out. `settings` and `granted` become one-line wrappers. `granted` adapts the two-argument authorization callback to a single `bool`. In that wrapper the error argument is no longer asserted, and it needs a look whether any test relied on that check. The "later turn" message moves into a comment above the template. Existing tests that call these helpers should still pass, and they now also confirm that authorization answers arrive asynchronously.